When a drawing is parsed as it is read, the parser fully decodes every line record into a separate line value, copies it into a batch, and only then hands the batch to the entity sink. The importer then reads those copies again to turn the ends into floats. Drawings made almost entirely of lines pay for this double handling. Sinks should be able to take runs of consecutive, already-checked line records straight from the parser's memory, in both the older layout and the layout with a pen width, without the lines coming out any different.

Today the parser's `lineAt<kWidth>` checks a record and fills a `Line` in one step. It reads the curve, pen style, colour, optional width, layer, group and flags, then loads the coordinates as two `Double2` and tests finiteness with the `v - v` trick. `give(const Line&)` copies each line into `lines_`, and `flush()` passes up to `kBatch` of them at a time to `sink_->lines(const Line*, n)`. In the importer, the pure-translation path then uses `movedFloats` on each copy. Every line is decoded into a struct that is only read once more.

I want to pull apart the check and the decode. The byte layout belongs in the shared header as `LineRecord<kPenWidth>`, with offsets `kLayer` (9 or 7), `kCoords = kLayer + 6` and `kSize = kCoords + 32`. The size with a width comes out as 15 + 32, the constant the parser compares `lineBytes_` against now, so those comparisons can use `LineRecord<true>::kSize`. The parser keeps only the soundness test as `soundLine`. `lineAtOnce` calls `read` after it passes. A `LineRun` holds a start pointer, a count, a stride and the pen-width flag, and its `operator[]` decodes on demand. I could make the batch bigger or send raw byte pointers instead. A bigger batch still copies every line. Raw pointers would leave each sink guessing the layout. With one shared record type, the parser, the importer and the tests all read the bytes the same way. The header now calls `std::memcpy`, so it needs `<cstring>`.

Edge cases. A run is only good during the call, because it points into parser memory. The stride is separate from `kSize`, probably so that a record's class tag can sit between records. Older files give a pen width of 0. The importer can count on finite coordinates because the parser only passes sound records. Moving them can still overflow to infinity, so the float conversion must fall back to `Xf::toFloat` whenever the largest value is over 3.0e38.

The new `lines(const LineRun&)` is pure virtual, so every sink has to implement it. That includes the importer and the test sinks `Counter` and `Recorder`. Other sinks in the project still need a look. Tests should check that `run[i]` gives the same `Line` as the old path, for both layouts. They should also check that recorded output does not change, and that moved ends near or above float range convert the way `Xf::toFloat` does.